The history commands of the command-line tool write their output and messages straight to raw C file handles. The reason a failed write gave is remembered in one slot for the whole process, and only for the first stream that fails. A later failure on the other stream, or a flush that fails without an error code, loses its cause. Each output channel should keep its own write failure, so that the end of a run can report the right reason for the right stream. Every command should say what it prints in the same way.

Today every history subcommand takes a FILE* for out and for err: RunHistory, ListMachines, ListPoints, Diff, Show, Log, Remote, Push and Pull, plus the helpers Error, PrintTable and OpenHistory. They pass these down to cli::Print, which calls WriteBytes. WriteBytes calls fwrite. On a short write it stores the stream and errno in a single file-scope struct, firstFailure, but only if nothing has been stored yet and errno is not zero. That means one stored reason for the whole process. If stdout fails and then stderr fails, the second cause is gone. The recorded pointer also has to be compared against whichever stream is being checked later, which is awkward.

The fix is to give each stream its own state. I'm introducing a CliStream object that wraps the FILE* and remembers its own failure. WriteBytes becomes a thin call to f.Write(bytes), and Print takes a CliStream&. Once Print changes, every caller has to change with it. So this file's signatures move from FILE* to CliStream&, and so do the matching declarations in its header, which now includes cli/CliStream.h. The same goes for the approve/drift, fleet, check and serve entry points and the transfer helpers such as RefuseUnwritable, PrintOutcome, WarnOutsideLimits, NothingWritten and WrongDialect. I considered keeping FILE* and swapping the global for a map keyed by stream. That keeps hidden global state, and it does nothing to make a command's output easier to redirect, so an object passed by reference is cleaner.

Some places still need the raw handle. isatty(fileno(...)) in KeepHistory, and the terminal-size probe and fflush in the fleet runner, all work on a FILE*. For these I use err.file() instead of trying to wrap every libc call. The tty checks ask the same question of the same underlying stream as before, so the rule in KeepHistory stays as it is. onNoFirstPoint only speaks when err is a terminal, and onDefaultName is only installed when err is a terminal.

The lambdas need care. They used to capture the FILE* by value, which was harmless. A reference cannot be copied into a capture the same way, and copying the stream object would split its failure record from the caller's. So the keeper's onFailure, onNoFirstPoint and onDefaultName, and the fleet progress writer, capture err by reference. The catch is lifetime. The history::Keeper that KeepHistory returns is meant to be kept for the run, so the CliStream it refers to must outlive it. That probably holds if the streams are created once in main and passed down, but I need to check that at the call site rather than assume it.

The behaviour of the history commands themselves does not change. The messages keep their "parlix-cli: history: " and "parlix-cli: " prefixes. Error still returns ExitFileOrPort, and Diff still returns ExitDifferences when rows differ. Whatever reported the stored first failure at the end of a run now has to ask each CliStream instead of reading firstFailure. I still need to look at how that end-of-run check is written.

Tests should pin down three things. A failing write on one stream records that stream's errno without touching the other. A second failure on the same stream does not overwrite the first reason. A later flush that fails without errno still reports the earlier cause. The history commands should print the same text to out and err as before. The tty-only messages in KeepHistory should stay silent when err is not a terminal.